When the main window is shown again during a connection, the client re-reads the adapter's DNS servers. It takes the servers it installed itself as the adapter's own, so the real ones can no longer be put back on disconnect. The DNS and block-local state also lives in loosely typed strings. Both need fixing, and the test world's start must behave exactly like the client's.

Right now `NetWorld::start` repairs, calls `routetypeChange`, then calls `getlocaldns` directly. When that returns true it sets `DnsChangedFlag` to "1". It does this with no regard for the current flag. If the flag is "2", meaning the adapter carries the client's servers, the re-read overwrites `LocalDnsServers` with those servers and clears the "replaced" marker, so `restore_dns` returns early. `ClientRun` has the same inline copy. Rather than add a guard in both callers, I'm putting the step into `DnsManager::read_own_servers`. It skips while the flag is `DnsChange::Replaced` and otherwise sets `Own` when `getlocaldns` returns true. Both the client sequence and this helper call it, so the test world can't drift from the client.

The flags become enums, and `BlockLocalFlag` becomes a bool. Because `tunnel_up_dns` and `restore_dns` now compare against `DnsChange` values, the old string values would no longer fit. The old "1" meant not blocking, so it becomes `false`. Tests should pin down two things: a second `start` during a connection leaves `LocalDnsServers` and the Replaced flag alone, and disconnect restores the original servers.